The "register_all_extension" entry in the native module table has no function behind it, so extension classes such as the assets manager never reach the JS side. Scripts cannot drive hot updates or read manifest assets. The extension module should register its bindings like network and gfx do.

Today nativeModuleTable() maps "register_all_extension" to nullptr, the same as "register_all_xmlhttprequest". When the table is walked, the extension module probably gets skipped, so none of its generated bindings are exposed to script. The fix is to include the generated jsb_tarvo2dx_extension_auto.h header and point the entry at register_all_extension. I keep the existing key string, because script or config code probably looks modules up by that name. I do not add a new entry.

The auto bindings will probably need to return ManifestAsset values to script. So the conversion layer needs ManifestAsset_to_seval, which builds a plain object with md5, path, compressed, size (as a double) and downloadState (as an int32). It sets undefined on the value if the object can't be created. It also needs a forward declaration in the conversions header. The generated file and its build inclusion still need a check. A test should confirm that the extension classes exist in JS after startup, and that an asset converts with all five fields present.